The registration page and the custom-file page each wire up their media list, thickness edit and platen gap list in their own way. Only the first platen gap text is given, and these pages have their own code for media marks, media thickness and the thickness rule. The head-adjustment and alignment pages already share one paper-choice setup. The paper-setting pages should use that same shared handling, with the media list, thickness edit, platen gap list and all four gap texts stated explicitly. That keeps behaviour the same across pages and removes duplicated logic.

Right now the registration layout fills PaperSettingLayout by position. It sets a bare mediaList id and a ThicknessControls triple made of the thickness edit, the platen list and the single gap text 30131. PaperSettingPage keeps its own optional media combo and its own lastPrinter_ and class2_. It calls FillMediaList, RefreshMediaMarks, DriverContext and ApplyThicknessRule itself. The head-adjustment and alignment pages already use the shared PaperChoiceSetup. That setup is also changing so that it takes the control ids and refers to a gap-text array, where it used to hold the texts inline.

I am replacing mediaList and thickness with a PaperChoiceSetup paper member that the page hands to a PaperChoice. In this file that means building a gap-text array with 30131 through 30134. It goes into .paper together with the media, thickness and platen ids, in that order. Adding a member in the middle makes positional initialisation fragile, so I am switching the whole kLayout to designated initialisers. Designators have to follow declaration order, and this one does. I leave firstMediaText and markExcluded unset. Whether their defaults suit the paper-setting pages still needs a check against PaperChoiceSetup.

The custom-file layout gets the same treatment with 50131 through 50134. The page code then forwards to paper_. A test should check two things. The thickness edit's change rule must still be held back while the paper choice itself writes into the edit. And picking a media type must still fill in its default thickness and pick the platen gap using the four texts.